Every character pays for out-of-line calls on each sub-step for invincibility ticking, invincibility checks and flow finishing, even when it has no hit guards, flows or pending work. With many characters this overhead adds up in the per-step walks. The common empty cases should cost almost nothing, and behaviour must stay exactly the same.

Right now TickInvincible decrements m_nInvincible and then runs std::erase_if over m_lstHitGuard. IsInvincibleAgainst returns 1 while m_nInvincible is positive and otherwise scans the list. FinishFlowStep is out of line too. StepFlows always calls StartAnimeCues. Most characters on most sub-steps have no hit guards, no flows to delete and no flags to clear, so these calls do nothing useful. I want the cheap checks inlined in the header: the counter update, the empty-list test, and the m_bDeletePending and m_bFlagToClear test. The list work moves into out-of-line helpers that only run when there is something to do. Here that means TickHitGuards and HasHitGuard. Guarding StartAnimeCues on a non-empty m_vecFlowRun needs a look, to confirm it does nothing useful with no flows.

To make the inline checks touch few cache lines, I am also moving the hot fields to the front of the class and m_Def to the end. A pure inline split is the smaller change. I do it this way so the fast path skips the call entirely. Tests should pin down the unchanged results. Invincibility still wins over guards. A guard expires once its nSteps count reaches zero. An attacker key with no guard returns 0.